The hosts text's byte rules are spread around as literal characters. The writer puts in a blank and CR LF. The line rule tests for '#', CR, LF and NUL. The scan and the byte searches each spell out blank, tab, CR, LF and NUL in their own hand-written lists, and the row counting and part splitting use '\n' and '\r' directly. These can drift apart without anyone noticing. I want the separators, line break, comment mark and text end defined in one place, used by the reader, the scan, the searches and the writer alike, and with no change in behaviour.

Today ReadHostsLine accepts a first word only when the byte after it passes IsHostsSeparator and the line does not start with '#'. SkipHostsLineBreak takes an optional '\r' and then an optional '\n', so CR LF, a lone CR and a lone LF are each one break, and LF CR is two. ForEachHostsEntry stops at the text's end or at a '\0'. All of these bytes but '#' are written in again in the byte searches' FindWordStop and FindLineStop, in the SSE2 masks and in the writer's "\r\n". Nothing ties them together, so the word-stop set and the separator test could disagree and nothing would catch it.

The plan is for the byte set header to become the one source: named bytes plus sets such as kWordStops and kLineStops, with byte_scan::FindFirstOf<Set> built generically over a constant char array in place of each hand-made matcher. IsHostsSeparator goes away in favour of hosts_text::IsWordSeparator, so this file has to use that. The comment character becomes kCommentMark and the loop's terminator becomes kTextEnd. For SkipHostsLineBreak I loop over the bytes of kLineBreak in order, taking each one if it is present. That keeps the current rule exactly, as long as kLineBreak is CR then LF, and the writer emits the same constant, so written text round-trips through the same definition. I keep the loop instead of naming CR and LF here so that the break's order is stated only once. The header comment should point to the bytes header.

The edge cases are all about behaviour holding still. LF CR must still count as two breaks. A lone CR must still end a line. A NUL must still end the text early. A '#'-led line must yield nothing. The SSE2 scan's padding relies on kTextEnd being NUL and being a line stop, which a static_assert there pins down. Tests should compare both scans on these cases and check that the writer's output reads back unchanged. The other users that use '\n' and '\r' directly, such as the row counting and the part cut, probably need the same treatment.